Some generated city buildings get a door that opens straight onto a wall or into another building's room, so the way in leads nowhere. Today the data checker stays silent about this, and a map with such a doorway passes without comment. The checker should warn about every dead doorway: name the map, the building, the doorway cell, the side it opens on, and the cell it faces or the map edge. This must be a warning, not an error, because the map still plays. The summary count should include it.

Right now the checker loads each map, reports its notes, and runs `checkMapIds`, which looks for unknown tile, object and other ids. Every `report` call records an Error, and nothing checks where doorways lead. The layout code places a building's doors while it lays that building, so a lot laid later can put a wall or another building's room right where the door opens. I'm changing the layout to place doors only after all lots are laid. The checker still has to catch this in hand-edited maps and in any old data.

I'll give `report` a severity parameter that defaults to Error, so existing callers keep working. Then I'll add a `checkDoorways` pass after `checkMapIds`. It builds a `MapDoorways` from the map and the tile store and warns for each dead doorway. If the cell across lies inside the map, the message says "onto a wall or a building at cell (x, y)"; otherwise it says "past the map's edge". I'm moving the "cell (x, y)" formatting into a small helper so both checks write it the same way. I'm not making this an error, since it would fail maps that load and play fine.

The checker test builds a 4×3 map with two rooms in row 1. Building 1's room at (1, 1) is open on every side. To its west is a blocked, tall tile, and to its east is building 2's room with a west wall. The test should require exactly two warnings, one west onto (0, 1) and one east onto (2, 1), with the exact message text. North and south face street, so they must not warn. The checker must exit with 0 and the summary must read "0 error(s), 2 warning(s)". Separately, an asset test should check that every doorway of the shipped maps reaches a street and that every building has at least one such doorway.